While work waits with another wait nested inside it, cancelling does the wrong thing. Escape, a click on the loading notice, or closing the window cancels only the wait this input filter belongs to. The wait the user means, and the work running inside it, keep going. Cancelling should stop the wait whose notice is on screen together with everything running inside it. Closing the window should stop every wait in progress.

Right now TWaitInput::eventFilter calls wait->Cancel() on its own wait in three places: on Close of a window, on Escape, and on a press over the loading notice. With nested waits that is the wrong one. The notice the user sees may belong to an outer wait while an inner one is innermost. If only the inner wait is cancelled, the outer caller is left waiting. If an outer wait is cancelled, the inner loop keeps spinning and holds the stack open. Closing the window cancels the same single wait, while the close is deferred until the whole stack lets go.

I'll use TWait::CancelThrough, which walks outward from the innermost wait and cancels up to the target, so nested work ends with its owner. On Close I climb OuterWait() to the outermost wait and cancel through it. Escape cancels through TWait::Showing(), or through this filter's wait when no notice shows. A mouse press cancels only when a notice shows and the press lands on it. Finish must now ignore a second end, because outer waits get cancelled while still stacked. A test should nest two waits with the notice shown on the outer one, press Escape, and expect both to end Cancelled. It should also check that the click is ignored when no notice is showing.